When per-second checksums are kept, every sample byte is run through CRC-32 twice: once for the whole-file checksum and once for its second. On large audio files this doubles the checksum cost. Each byte should be read once, with both the whole-file and per-second values unchanged.

Today `SampleCrc::add` feeds the full buffer into `all` with `crc32Of` first. Then, if `perSecond` is positive, it walks the same bytes again in second-sized pieces to build `second` and `secondsDone`. So with seconds enabled, every byte is hashed twice. When `perSecond` is 0 there is only the one pass. That case can stay as it is: `all` just accumulates everything, and `whole()` returns it.

With seconds, I have the per-second CRCs anyway. I'll make `all` hold only the completed seconds, and fold each finished second in with zlib's `crc32_combine`, using `perSecond` as the length. The modulo wrap on `inSecond` becomes an explicit "reached `perSecond`" check.

`whole()` can no longer be an inline return. A trailing partial second has to be combined at its length `inSecond`, and only when `inSecond > 0`. I'll mark it `[[nodiscard]]` and document what `all` now means.

Tests should check that `whole()` equals a plain CRC-32 of all the data. They should cover uneven `add` chunk sizes, data that is an exact number of seconds, a partial final second, and the no-seconds mode.